The path helpers live in a header called "launcher/Module1.h" and carry names such as ChangeExtension, AddBackslash, GetFileName and GetFolder. Neither the header name nor the function names say what they do, and the names clash with the rest of the launcher's style. The header and helpers should get descriptive names, with behaviour unchanged. Every caller should be updated, this screenshot test included, so the code reads clearly and stays consistent.

This test file includes "launcher/Module1.h" only for its path helpers. Its probe lambda in AgreesWithProbingEveryCandidate calls ChangeExtension on each name prefix and each picture type. The comment above that test also names ChangeExtension as the reference behaviour. Once the header becomes launcher/PathHelpers.h and the helper becomes withExtension, this file has to follow. Otherwise it stops compiling, and the comment would point at a name that no longer exists. The same rename reaches LaunchRules, FileRenaming, DuplicateFinder and the bench code: AddBackslash becomes withTrailingSeparator, GetFileName becomes fileNameOf, GetFolder becomes parentFolderOf, GetExtension becomes extensionOf, and ReplaceText becomes replaceText. I'm renaming the symbols outright rather than keeping the old names as aliases, so that no two spellings live side by side.

This is a purely mechanical change. The test's logic stays as it is: it walks k down from name.size() to 1, tries .png, .jpg, .gif and .bmp, and returns the first file found. withExtension must behave exactly as ChangeExtension did, including when the extension is empty. FileRenaming and DuplicateFinder depend on that case to strip an extension. The existing tests in this file only call it with a picture type such as ".png", so they do not pin that down. They just have to keep passing once they call the new name.